The list of repository-local git variables that we strip from the environment of child processes is laid out in hand-aligned columns that no longer line up. The long names break the alignment, so the layout matches neither the project formatter nor itself. I want the list re-wrapped in the formatter's normal style, with exactly the same names in the same order and no change in behaviour.

GIT_REPOSITORY_VARIABLES currently holds sixteen names spread over four lines, padded with spaces to form columns. Names like GIT_ALTERNATE_OBJECT_DIRECTORIES are too long for that grid, so the padding is uneven and the formatter would probably rewrite it anyway. I'd rather take the plain flowed layout, one space after each comma and lines filled to the width limit, than keep fighting over manual alignment. Only the whitespace of the initializer changes. The entries stay the same from GIT_DIR through GIT_NAMESPACE, in the same order, with the trailing comma kept, so whatever iterates the array to clear those variables sees identical data.

I'm tempted to fold other work into this, but I'll keep it separate. The benchmark is gaining GIT_OPTIONAL_LOCKS=0 for its read-only git calls. That variable is not one of the repository-local ones this list exists to remove, so it doesn't belong here. How the workspace itself sets it still needs a look elsewhere. No behavioural test is needed. The check is that the element count is still sixteen, that no name was lost or misspelled while re-wrapping, and that the existing tests covering environment scrubbing still pass.